When tarvikctl runs a command with --all, each device should run with exactly the global options the user typed. Today I can't trust that. Per-device runs may lose --json, --trace, --simulate, -y or --force, particularly when they come after the command word instead of before it. They may also miss settings the command itself sets before fanning out, such as marking that it changes the device. A quiet change in output format or confirmation behaviour on the second or third Tarvik is hard to notice and risky. Every device should see the same options as a single-device run, with only its own selector different.

The command context is being split. The copyable part becomes a plain Options record with a defaulted equality, and Context inherits from it and adds the streams and the last failure message. With that, the per-device contexts that RunOnDevices creates for --all can be built from the whole record, not from a few fields picked by hand. The bench test file has no test yet that holds this in place. So a field that is later added to Options, or an option CLI11 takes after the subcommand, could be left out of the fan-out without any test failing.

I want a test that goes through the real parsing path and uses a small probe command, not one of the real ones. Commands are now registered through set-up functions that take the CLI::App and the Invocation, so the test can pass its own. The probe sets changesDevice on run.context() in its callback, as the firmware commands do, and copies the Options part of the context as the reference. Then it calls RunOnDevices and keeps every per-device context. Setting changesDevice before fanning out matters. It checks that the per-device copies are made from the context as it stands when RunOnDevices runs, not from a snapshot taken during parsing.

The test goes over --json, --trace, --simulate 2, -y and --force. Each one is placed both before and after "probe", always with --all first. Each case needs the option to show up in the reference context, which shows that the parser saw it, and needs at least three device runs, which the bench's attached devices should provide. Every per-device copy must then equal the reference. The only field that may differ is device. Each device gets its own selector, so the test first checks that it matches StableSelector for that device and then clears it before comparing. Comparing whole records is better than checking each flag one by one, because any new field is then covered without anyone having to touch the test. The failure messages name the option, and the final comparison also names its position, so the broken case is plain to see.

For this I need CLI/CLI.hpp in the test, and the probe set-up has to match ctl::CommandSetUp. The Invoke helper probably already takes a list of set-ups as its third argument, but I should confirm that. I'm also putting the Invoke call in ATopologySelectorFollowsTheDeviceThroughItsRestart back on a single line. It's only formatting.